Language-model work (requests to the on-device model and the probes that check whether it is available) mostly waits on another program. Today it can only run on the user or utility pools, so one slow model request can hold a thread that reading, cleaning or analysis needs. Quitting also cannot stop such a request when it has outlived its role's job. This work needs its own place to run, and quitting must stop it and wait for it.

Jobs currently has two pools. user() takes what the user waits for and utility() takes background analysis at nice 10. waitForDone splits one deadline across those two pools, and cancelAndWait cancels the roles' jobs and then waits. A model request mostly sits blocked on a server, so I give it a third pool, requests(), with a small thread count. That keeps a long wait from starving the other two pools. I don't simply raise the thread counts of the existing pools, because the blocking would still share threads with CPU-bound work. waitForDone has to cover all three pools from the same deadline, so I'll factor out a small remaining-time helper.

Cancelling role handles won't stop these requests, because a model request can keep running under its own time limit after its job is gone. So I add a process-wide quitToken(). cancelAndWait requests stop on it before waiting. Afterwards it swaps in a fresh source under a mutex, and only if nobody else swapped it first, because tests and a window that outlives its model still make requests. The model's shutdown should also shut down the new languageModel availability. A test should run a job on requests() that loops until the quit token is set. It should check that waitForDone first reports it as running, that cancelAndWait({}) finishes it, that the old token is stopped and the new one is not, and that the job's result gets delivered.